Zooming out while the view sits near the chart's bottom or right edge pulls the view past that edge instead of keeping it in place. Zooming out there should keep the far edge where it was. Away from the edges, it should still keep the middle of the view fixed.

In ScaleTo, the view is flagged as dragging, ResetScrollbars recomputes the ranges for the new scale, and then each bar gets its current value plus dx (or dy), unless DragScaleTool supplies x and y directly. The trouble is that "current value" is read after ResetScrollbars. When zooming out shrinks the range, the bar has already been clamped to the new maximum. The negative shift is then applied to that clamped value rather than to the offset the view really had. That is how a view near the bottom ends up pulled back past the chart's edge.

The fix is to capture the horizontal and vertical values before calling ResetScrollbars. The shift is then added to those saved values, and setValue's own clamping to the new range stops the view at the edge. I still guard each bar for null, and the DragScaleTool path stays unchanged.

A test should start scrolled near the bottom and at the right edge, zoom to 0.5, and check that both offsets equal the new maxima. It should also check a case well within the range, where the middle of the view stays fixed.